When the ladder editor window is closed while a Send or Receive is under way, nothing happens until the transfer has run to its end. That can be a long wait on a slow controller, and meanwhile the editor's tree, panels and menus apparently stay usable even though the project is being rewritten. Closing the window during a transfer should stop it at once and without an error box, leave nothing half-received in the editor, and free the link for the next use. While the transfer runs, only the close box and Exit should remain usable.

Today runTransfer takes the close handler from closer_, takes the program's busy state with a BusyGuard on ctx_.busy, and returns false if it can't. It then builds a LadderTransfer over editor_ and a ShowingProgress on Pb1, runs the command to the end, hides Pb1 if the transfer succeeded, and redraws with showAll. closeEvent simply forwards to closer_.closeEvent(event). As the header says, a close asked for while a transfer waits is only carried out once the transfer has returned. So the user's close is deferred, not acted on at once. The busy state greys the main window's menus and the other windows, but probably not this window's own tree, groups, lists, presets and menus.

What I need is a transfer that can be ended from outside while it waits on a reply or sits between two blocks. The app already has the idea in app::ClosableCommand, so I'll hold one as transfer_, built from ctx and the window. runTransfer hands it the body: the LadderTransfer, the progress and the command. Its run returns whether the command ran at all, which takes the place of the old busy check. The ok flag comes out of the body through a captured local. The Pb1 handling and showAll afterwards stay as they are. closeEvent then passes closer_ two more things: whether transfer_ is running, and a callback that calls transfer_.end(). That way CloseWhenIdle can end the transfer instead of just queueing the close. The window then goes once run has returned. I could have added a cancel flag to the progress object and polled it, but that only works between blocks. Ending the command reaches the wait for a reply as well.

For the controls, I'll collect what edits the project. idleWidgets_ holds TreeView1 and the three side panels, so buildGroups, buildLists and buildPresets now have their results kept in locals. idleActions_ holds every action made through the add helper in buildMenus, plus the Transfer and Rung menus' own menu actions. A new setEditing(bool) switches them all, and the body calls it with false before the command and true after it. The File menu's menu action is deliberately not in the list. But Exit must stay live, so I still need to check that mnuExit is not created through add. Otherwise it would be disabled along with the rest.

Edge cases. A close while a reply is awaited and a close by Exit between blocks must behave the same: ended promptly, with no box. The editor should be left as a failed transfer leaves it, and the failure path should leave Pb1 where it stopped. setEditing(true) still runs after an ended command, which is harmless since the window is about to go. transfer_ is declared before closer_ and is initialised in that order after editor_.

The header comment needs rewording. It should say that only the close box and Exit stay live during a transfer, that closing ends the transfer quietly, and that the deferred close now applies only to file commands. The Transfer menu comment should also say this window's editing is disabled too. The header also needs the includes for ClosableCommand and vector.

The test should run a Receive against a dongle with a reply delay. At about a third of the blocks, seen through Pb1's valueChanged, it should check that the frame and mnuExit are enabled while mnuOpen and TreeView1 are not. It should then close either through the frame while a CommandReply is pending, or by triggering mnuExit. After that it should check that the window goes promptly, that the editor holds nothing of the program, and that reopening the window finds the link working.